The `eval` and `formula` subcommands each describe themselves with one hand-written usage line. Their options have no help text. Required options are checked by hand inside the command bodies, for example "option --type is required", and leftover arguments are checked by hand too. This is inconsistent and easy to get wrong. Help output should list every option with a short description and a value name. The parser should reject a missing required option or a stray argument before the command runs. An expression starting with a minus sign should still be usable. The JSON keys that scripts read should not change.

Today `runEval` and `runFormula` take a mutable `Args` and do the parsing themselves. `runEval` calls `args.finish(1, 1)` to demand exactly one positional, then evaluates `positionals().front()`. `runFormula` pulls `type`, `a1` and the optional coefficients by bare name. It throws its own `UsageError` when `--type` is missing, leans on `requiredOption` for `a1`, and closes with `finish(0, 0)`. Registration pairs each run function with a literal usage string, such as "formula --type N --a1 X [--c X] ...". That string is the only documentation a user sees, and nothing keeps it in step with what the body actually reads.

The other commands are moving to declared options on a `CLI::App`, with descriptions, `required()` and `type_name`. `pipe` already declares its four numbers this way and reads them back through a const `Args` with the dashed option name. I want `eval` and `formula` to match. Each gets a declare function that states its options once. The run function then only reads values and does the domain work. Registration carries a one-line description instead of a usage line, because the option list now comes from the declarations. Keeping the old strings alongside the new declarations would only give two sources of truth.

Because `--type` and `--a1` are marked required, the run body can dereference `args.integer("--type")` and `args.text("--a1")` directly. The hand-written "option --type is required" check goes away, and so do both `finish` calls. Stray extra arguments are then the parser's job. I should confirm it rejects them the way `finish` did. The optional coefficients still fall back to an empty string through `value_or("")`. The rule that `--P` and `--t` go together cannot be expressed as a plain required flag, so that `UsageError` stays in the body. The help text for `--P` and `--t` mentions the pairing so users see it up front.

For `eval`, the expression becomes a required positional named `EXPR`. An expression like "-3+4" looks like an option to the parser. The help text has to say that it must follow `--` when it starts with a minus sign and no digit. I'm wording it that way on the assumption that a leading minus followed by a digit is still taken as a value. That assumption needs a check against the parser's number handling.

The JSON side changes too. The `Json` object is now filled with `out["key"] = value` instead of `out.set(...)`, as the other commands now do. That is a mechanical change, but every key name must stay exactly as before. That covers value, display, calc, left, top, bottom1, bottom2, right, q_Lsha, i_mmmin and i_mmh, since scripts read them.

Tests should pin down several things. `eval -- -1+2` should print 1. `formula` without `--type` or `--a1` should fail as a usage error before any calculation runs. `--P` without `--t` should still give "options --P and --t go together". Help for both commands should list each option with its description. The JSON output should keep the same keys and values as before for a known formula record, both with and without `--P` and `--t`.